A shortage report treats every alternate as able to cover a short part's whole need. That is wrong for a substitute that only some bill lines name: it can cover just those lines' share. The report should weigh each alternate by the share it can actually cover, so shortages aren't hidden.

Today each AlternateStock carries the alternate's part, its free stock (Stock minus Allocated, as stored), and its manufacturer and maker part number. LoadAlternates returns, for each part, its record's alternates and then the substitutes that its lines in the assembly's bill name at every level. Nothing says how much of the part's need a given alternate may fill. An alternate on the part record applies wherever the part is used. A substitute named on only some lines can stand in only for the quantity those lines consume per build. Callers probably pool all of this free stock against the full need, which overstates coverage.

I'm adding a share field that defaults to 1. Record alternates keep that value. Line substitutes get their lines' fraction of the part's per-build need. A fraction fits better than an absolute quantity because the need scales with build count and the share does not. LoadAlternates has to compute the share, ideally still within the three statements it uses now, which means summing quantity per line across every level. I still need to check how it should behave when a substitute is also a record alternate, and when the part's total need is zero. Callers that pool alternate stock need to apply the share. Tests should pin down that a record alternate gets share 1, that a substitute on one of two equal lines gets 0.5, and that nested levels multiply correctly.